The panel layout and its control descriptions now belong to the UI code rather than the synth code, and each layout entry names its parameter under a new field name. The editor-window tests still include the panel from its old synth location and read the old index field, so they no longer build against the reorganised plugin. Bring these tests in line so they compile again. They should keep checking the same things: every control on the open editor shows its parameter's value, and dragging each knob or slider changes and automates exactly that parameter.

These tests open the real editor window and compare the captured pixels with the plugin's parameter values. They walk Veldane::panelLayout. For each entry they read the value with plugin.get(e.parameterIndex) and work out the expected knob frame, slider position or lamp state. The entry's index also goes into every ADD_FAILURE message in that walk. The drag test uses it as well: it reads the value before and after a drag, checks that every recorded Automation carries that index, and checks that the last automated value equals the new one. The helper entryOf(int index) finds an entry by comparing its index with the given int.

Two things have moved underneath these tests. The panel header now lives with the UI code, not the synth code, so the synth-side include no longer resolves. And the layout entry's field is now called parameter instead of parameterIndex. The related tests that come with this reorganisation compare hit indices against names like Veldane::kOsc1ShapeMod, wrapped in int(...). So the parameter is probably a named enumerator now rather than a bare number. The fix here is to point the include at the UI location and use the new field name everywhere the old one appears.

I'll keep every use of the field exactly as it is and only rename it. I won't add casts or change any test logic. That works only if the new field converts to int on its own. It goes into plugin.get, it is compared with an int in entryOf, it is compared with a.index inside EXPECT_EQ, and it is streamed into gtest messages. An unscoped enumeration or a plain int handles all of that. A scoped enum would break the comparisons and the streaming. So I still need to look at the declaration in the panel header and confirm its type before relying on this. If it turns out to be scoped, I'd need explicit conversions at each of those places instead.

On edge cases, entryOf returns a static, value-initialised PanelEntry{} when nothing matches. That still works as long as the entry keeps a default state for the renamed field. Failure messages should still print a readable number, which an unscoped enumerator gives through integral promotion. The radio loop and the lamp checks only use the value read through the field, so they need nothing more. I'll also check that the other includes in this file still resolve. The two window-capture and DLL helpers sit under tests/ and tools/, so they should be unaffected, but that's worth confirming.

Other code has to move too, though it's outside this file. The panel and controls headers move to the UI location. SliderControl now takes the artwork handle height from its caller instead of a class constant. The parameter classes expose value() and normalized() as accessors. The control tests now build the plugin through VSTPluginMain and read values through synth.params.get. None of that touches what this file calls: it still goes through the plugin wrapper's get() and the layout table.

No new test is needed. The point is that the existing checks keep exactly the same meaning after the rename. controlsNotShowingTheirValues should still report zero wrong controls on a freshly opened editor. DraggingEveryKnobAndSliderAutomatesItsParameter should still see each knob and slider change its value, with automation reported only for its own parameter. If those pass unchanged, the rename and the header move have kept the panel's mapping from controls to parameters intact.